Exporting an animation to GIF uses far more memory than it should. Every frame is reduced to its palette as it is drawn, but the uncompressed palette indices of every frame are held until the whole animation is done, and only then is each frame compressed, one after another on a single thread. Long or large animations therefore peak at roughly one byte per pixel per frame. The compression also adds a serial step at the end. I would like each frame compressed as soon as it is drawn, with only compressed data kept. The output must remain a valid, equivalent GIF.

Today scenes_to_gif draws each frame through for_each_frame, and the consume callback reduces the pixmap with index_frame and stores the IndexedFrame in a vector sized to the scene count. Only once every frame is drawn does it open a GifWriter, put the screen descriptor with an empty two-entry global palette, optionally add the NETSCAPE2.0 loop extension, and call write_frame for each stored frame. write_frame emits the graphic control block, the image descriptor with a local palette, and the LZW lines. Every frame's full index buffer stays alive until that last loop, and all the LZW work happens serially at the very end.

GIF image data is self-contained. Each image carries its own graphic control extension, descriptor, local colour table and LZW code stream, and none of them depends on the one before. So I can encode a frame into bytes the moment it is indexed and keep only those bytes. I do not want to reimplement the block and LZW encoding. Instead I run giflib on a throwaway GifWriter per frame: open it, write a screen descriptor, write the frame exactly as write_frame does now, close it, and slice off the prefix and the trailer. I factor the screen setup (GIF89a version and the empty global palette) into a shared helper so that the frame writers and the final writer produce the same prefix. The per-frame writer uses the frame's own width and height in its screen descriptor. That does not matter because the descriptor is discarded. Because each call owns its writer and writes only to its own slot in the blocks vector, the callback is also fit to run concurrently, which is probably how for_each_frame can use it.

The slicing relies on a fixed layout: a 6-byte header, a 7-byte logical screen descriptor and a 2×3-byte global palette, 19 bytes in all. Next must come the extension introducer 0x21 of the graphic control block, and the file must end with 0x3b. I check the size, that introducer and the trailer byte. If giflib ever lays the file out differently, I throw a logic_error rather than silently emitting a corrupt file. A giflib failure while opening, writing or closing the frame writer becomes the usual gif_error("frame", …).

The final assembly keeps the real writer for the header, the screen descriptor and the loop extension. It then reserves the total size once (the current output, plus all blocks, plus one byte for the trailer) and appends each block, freeing each block with a swap as it goes, though peak memory still reaches about two compressed copies because every block is still held when the output is reserved. After that, EGifCloseFile writes the trailer as before.

There is one edge I should fix while here. In the empty_frames branch, the return value of consume is ignored. Now that consume can fail, I make that loop stop on the first error and report it. It can also reuse a single white 1×1 pixmap, since index_frame probably only reads the bytes, and that still needs a quick check. The delay_cs value now reaches frame_blocks through the callback instead of the final loop.

A test should pin down that the output for a multi-frame animation is a valid GIF. It should decode to the same frames, delays and disposal as before, and ideally match the old bytes exactly, both with and without infinite looping. It should cover the empty-frames path with several scenes and a single-frame animation. A round trip through a decoder would confirm that the concatenated streams parse as consecutive images.